The download test that checks an earlier download's file gets replaced sets up its precondition by writing a NUL-terminated name straight into `.vaskor/written`. Downloads now open the target and its `.vaskor` folder once and work inside them. A previously written file should be replaced only if nobody has changed it since it was written, so a plain list of names is no longer a faithful setup. The test should record the earlier file the way a real download would, including its state at write time. Shared test helpers should also live in one place instead of being copied per test file.

Right now `TransfersExtractsAndReports` writes "stale copy" to `model/out/model.out`. It then writes the bytes `model/out/model.out\0` into `dir/.vaskor/written` by hand, which fakes the record of an earlier download. That ties the test to the file layout and assumes a name alone is enough to authorise an overwrite. The extraction side has moved to folder descriptors: `extract_archive` takes an archive fd plus target and download `Folder`s, and it no longer takes a path to a `written` file. So the record of what an earlier download wrote is probably kept and checked through a ledger tied to the download folder. The comment's new rule, "nobody changed since", suggests each record carries the file's stat data, so a file edited after the download counts as the user's.

Instead of teaching the test a new byte format, I'll build the record through the same API the code uses. I open the download folders with `open_download_folders(dir.path(), kRunIdText)` and open the ledger on `folders->download`. I `stat` the freshly written stale file and call `record` with its relative name and that stat. All of this sits in its own scope, so the ledger is closed before `download` runs. That matters if the ledger holds a lock or buffers writes. Each step asserts, and the folder and ledger failures print the `error().text`, so a broken setup shows up as a clear failure rather than a confusing one later in the run.

The helpers `run_id`, `client_for` and the `Run`/`download` wrapper now move into a shared header, because other download tests probably need the same client setup and progress draining. Here I replace the local definitions with using-declarations and swap `fake_service.hpp` for that header and the ledger header. I add `<sys/stat.h>` for `::stat`. I still need to check that the shared helper keeps the same behaviour: quiet client, base URL from the service, token "tok", and draining the receiver until every sender is dropped.

The test should pin down that a file whose recorded state matches what is on disk is replaced by the archive's contents. The rest of the test keeps its existing checks on the result and progress messages. A natural companion case, probably in the same file, records the file and then modifies it before downloading. That case should expect the file to be left alone or the download to refuse. It would be the case that actually exercises the "changed since" check the new record enables.